The den-leader assignment dialogs ("Add Leader Den Assignment" and its edit counterpart) open narrower than their own window caption. The title bar then clips the caption, so the user can't read which dialog is open. Each position dialog should open at least wide enough for its full title in the title bar, with room left for the window icon and the title-bar buttons. The adult-positions tests should check this so the dialogs can't shrink back.

Today these dialogs take whatever size their layout asks for, and that is set only by the combo boxes and buttons inside. Nothing accounts for the window title, so a long caption like "Add Leader Den Assignment" overflows a compact dialog. On the dialog side, I plan to give the shared PositionDialog a minimum width covering the caption. Window managers usually draw the caption bold, so I measure the title with a bold copy of the dialog font. For the icon and buttons I add a multiple of PM_TitleBarHeight. I put this in a zero-height strut added to the layout on first show, rather than a resize, because the layout would just shrink the dialog back. The strut is keyed by object name, so showing the dialog a second time doesn't add another one.

The test needs its own check that doesn't reuse the dialog's number. Otherwise it would just be comparing the dialog's code against itself. So in this file I add a small helper, captionShowsWhole. It takes the bold horizontalAdvance of windowTitle() and adds four title-bar heights, one for the icon and three for the buttons. It then verifies the dialog's width is at least that. The dialog reserves six heights, so it clears the test with some slack. I call the helper inside the existing onDialog callbacks for dlgAddDenLeaderAsign in addDialog and for dlgAddDenLeaderAsignEdit in editTheRightOneOfTwo. At that point the dialog is shown and laid out. Because the helper uses style metrics and the dialog's own font, the check holds under any platform style.